On the Sawyer dial's symbol face, the zodiac signs at the boundary date lines are placed by a fixed rule. The red right-hand sign is raised above its line, and the left-hand sign is raised only at the December solstice, and only in the north. These signs can crowd one another, collide with the hour numbers, or fall off the sheet's lower edge. Instead, each sign should sit in the middle of the band of declinations it stands for. Signs in the same column should keep clear of each other, and no sign should sit below the free space at the bottom.

Today sawyerZeichen(k, sued) returns the right and left characters for boundary k, with k running from 0 (December) to 6 (June). It also sets a linksHoch flag, which raises the left sign only at k == 0 in the north. Each output draws the signs at a fixed offset from the line's noon point. The plotter, for example, uses hoch and tief relative to l.zeichen.y. It also keeps a list of hour-number boxes so that a sign below its line that would touch a number goes above instead. The result is only as good as those hard-coded offsets. A sign that belongs to the band between two boundaries is not placed in that band. Two neighbouring signs can overlap when the lines are close, and the lowest sign can land on the noon numbers or past the sheet edge.

I want one shared placement function, sawyerZeichenPlaetze, that every output calls. It collects the noon height of each drawn boundary into a seven-slot table indexed by k, which I clamp to 0..6 as 6 - i / max(nd, 1). The right sign of k covers the band to k - 1 and the left sign the band to k + 1. If the neighbouring line is missing, or lies outside 0..6, the band extends 1.2 sign heights from the line. Its direction comes from the hemisphere, because in the south the order of the lines on the face is flipped. The bottom of each band is then raised to the column's lower limit plus 0.6 of a sign height, where unterkante gives the right and left limits separately. That raised bottom is capped at the band's top, so a band can never invert. Each sign starts at the band's midpoint, clamped into the band.

Overlap within a column is handled in two passes. I sort the column top to bottom. The first pass runs down the column and pushes each sign down to at least one height below the one above it, but never below its own band. The second pass runs up the column and pushes signs up where that is still needed, but never above their band's top. When the bands are too narrow, signs may still touch. I accept that rather than move a sign outside the declinations it names.

Because the hemisphere logic now lives in the band direction, sawyerZeichen drops its sued parameter and linksHoch, and the header comment changes to match. The plotter stops tracking hour-number boxes: it no longer has its zahlen list or trifftZahl, and it writes hour numbers with plain label. It calls the new function with kZeichenHoehe and passes -p.fy for both lower limits. It prints each sign at its centre less half a height, right of the noon line in red and left of it otherwise. The canvas output's stunden now returns the boxes of its numbers, probably so that the caller can derive unterkante from them. I still need to check how the other callers use these.

Tests should pin down several cases. With all seven boundaries present, every sign should sit at its band midpoint when nothing crowds it. In the south, the band direction of an end line with no neighbour should be reversed. Two signs with close midpoints should end up at least one height apart wherever their bands allow it. A sign whose band lies below unterkante should be lifted, but no higher than its band's top. And nd of 0 must not divide by zero.